Reading a settings or objects file has no guard today. A FIFO stalls the program, a device such as /dev/zero or a huge file is read without end, and error messages echo names and keys containing terminal escape sequences or line breaks verbatim. Such files should be refused with a clear message, and the text shown should be harmless to a terminal.

Today readObjects opens the path with QFile and calls readAll with no bound, and the settings reader probably does the same; that still needs a look. Opening a FIFO waits for a writer, and a device never ends. Every error message (failSetting, the "not JSON" message, the objects reader) formats the path, key or entry name as given. I want one bounded reader and one escaper that both files share, so I declare them next to failSetting. readBoundedFile takes a `kind` so its messages read "Cannot read objects file ...", and it throws SettingsError like the rest.

Edge cases: a missing path should still fail at open with the system's reason, so I only refuse non-regular files that exist. A file can grow after its size is taken, so I read one byte past the limit. readObjects also catches bad_alloc. printable writes control characters below 0x100 as \xNN and others as \uNNNN. Tests should check that a FIFO and an oversize file are refused unread, and that an escape sequence in a ROI entry name comes out as \x1b.